The demo drive writer and its helpers assume a Wine prefix everywhere, placing the equipment file and game executable under the prefix's drive C:. On Windows there is no such prefix, so the synthetic drive lands in the wrong place. On Windows, the folder given should stand for drive C: itself.

Today the header documents equipmentPath and executablePath as the places of the two files below a Wine prefix, behind the editor's default paths c:\kv\dat\kavrequp.eqp and c:\kv\exe\kavrell.exe. Elsewhere in the project, path resolution now leaves a drive-letter path untouched on Windows, and the Wine lookup is compiled only off Windows. So a demo drive built under prefix/dosdevices/c: would never be found there. I want one place that decides which folder is drive C:, a new driveFolder(prefix). It gives the prefix's drive C: under Wine and the given folder itself on Windows, where a name cannot hold a colon anyway.

Both file paths should then build on driveFolder rather than each repeating the prefix logic. The tool's usage text also needs a Windows wording. A test should pin down that both files sit under driveFolder(prefix)/kv/dat and /kv/exe on each platform.